The keyboard driver spells the console variable names ConIn, ConOut and ErrOut as hand-written CHAR16 character arrays. It keeps them writable only so they land in the data section. Other modules now write such names as u"..." literals through a shared header. This file should do the same, so the names read as text, are constant, and still live in data rather than code.

Today `mConInName`, `mConOutName` and `mErrOutName` are non-const CHAR16 arrays written out one character at a time. A comment justifies them as writable "so the names sit with the data and not in the code section." `mConsoleVariables` holds `CHAR16 *CONST` pointers to them, and `NfcKeyboardIsPlatformConsole` loops over that table with a `CHAR16 *Name`. The letter-by-letter spelling is hard to read and easy to get wrong. The writability is only a placement trick, not something the code needs. The other modules now build such names with `Char16 (u"...")` from Char16.h, which exposes the characters through `.Text`. That gives a readable literal and still keeps the text out of the code section.

I include Char16.h and declare the three names as `constexpr auto` values from `Char16`. The table becomes `CONST CHAR16 *CONST` over each `.Text`. Because the elements are now const, the loop variable in `NfcKeyboardIsPlatformConsole` must become `CONST CHAR16 *`. Whatever the loop passes `Name` to has to accept a const pointer. I still need to check that, or cast at that one call. Once built, it is worth confirming that the names still land in the data section and that all three variables are still looked up.